Several POSIX platform sources each carry their own private copy of the same helper that turns the current errno into a std::error_code in the generic category. The child-process runner has one, and so do the file-update code, the package-files cache and the stat code. A few call sites also build an error code from an explicit errno value by hand. The copies are identical today, but nothing keeps them that way, and each new POSIX file tends to add another. All of these files should share one definition, so that errno-based errors are built the same way everywhere.

In the child-process runner, an anonymous-namespace LastError() wraps errno in std::generic_category(). It is used after pipe2 fails, after poll fails with anything other than EINTR, and after readlink of /proc/self/exe fails or fills the buffer. When posix_spawnp fails, the code builds std::error_code(spawned, std::generic_category()) by hand, because posix_spawnp returns its error rather than setting errno. The same LastError() body appears in the file-update, package-files-cache and stat sources, and the cache code builds ESTALE the same way in Stale(). Nothing is wrong with any single copy. The problem is the duplication.

I'll move this into one shared header under platform/posix that every file includes. It needs two entry points: LastErrnoError() for "whatever errno says right now" and ErrnoError(int) for a code the caller already holds, such as the value posix_spawnp returns or ESTALE. I could give a single function a default argument instead, but a default of errno would be read at the call site, which is easy to get wrong, and two names make each call site's intent plain. I'm renaming LastError to LastErrnoError because a short generic name in a shared header could clash with other helpers and hides where the value comes from. I'm keeping the category generic so any code that compares against std::errc goes on matching.

The edge cases stay as they are. LastErrnoError() has to read errno at the call, right after the failing syscall, so that nothing in between can change it. The EINTR check before poll's failure path is untouched. In OwnExecutablePath, the case where readlink's result is too long for the buffer leaves errno unset, and that path still returns whatever errno holds. I am keeping that behaviour, not changing it here. Every file that defined its own copy must drop it and include the new header. Otherwise the anonymous-namespace versions would simply linger, and the duplication would come back the next time someone copies one.

A small test should check that ErrnoError(ESTALE) equals {ESTALE, std::generic_category()}. It should also set errno to some value, for example EACCES, and confirm that LastErrnoError() compares equal to std::errc::permission_denied. Together these pin down both the category and the value, so the shared helper behaves exactly like the copies it replaces.